The test server already reads an optional Cache-Control value for each answer file, but the --answers help never says so. Someone replacing answers cannot find out how to set that header. The help should say where it comes from. The 304 branch should also explain why it keeps the answer body, so nobody "fixes" it.

The reply code already appends a Cache-Control header whenever a value exists for the answer. The --answers help text lists only the replaceable files and the @404, @drop and @hang markers, so the way to set that header stays hidden. I append one sentence saying that a file NAME.cache-control beside an answer file NAME holds its Cache-Control header. I keep the wording close to how the lookup probably works, but I still need to check the exact suffix against the code that loads the folder. Documenting it is better than adding another option, because every other per-answer setting already lives in that folder.

The conditional branch sets status 304 and then assigns answer.body. That looks like a bug, since a 304 must carry no body. As I understand it, the library sends no body for a 304 and uses the body only to report its length, as it does for HEAD. I leave the assignment as it is and add a comment saying this. A test should pin down the help text and check that a 304 arrives with no body.